The feed-checking mode reads the whole file it is given with no size limit. A huge file can exhaust memory, and a device like /dev/zero makes it hang forever. It should refuse anything bigger than a client would fetch, and report that the manifest is too large.

Right now readFile opens the path with an ifstream and copies it whole through istreambuf_iterator. It throws a system_error carrying errno when the open fails or the stream goes bad. Nothing caps the size. The client's fetch stops at feedLimit (524288), but the check mode accepts anything. Checking a file only makes sense up to what a client would actually download, so I'll give that number one home as SignedUpdates::maxFeed, point feedLimit at it, and read with Files::readUpTo bounded by the same value. If readUpTo returns nothing I throw a UPSError with "更新清单过大". Open failures should still reach the user through whatever readUpTo throws. The existing missing-file test expecting "No such file or directory" keeps me honest there.

The boundary matters. A file of exactly maxFeed bytes must be read and judged on its content. maxFeed+1 bytes must be refused. Tests should pin all three cases: a file one byte over, /dev/zero (which would never end if read whole), and a file of exactly maxFeed spaces that fails with a JSON parse error and not a size error.